The Oracle connection behaves badly after failures and at some edges. A begin or commit that fails can leave the connection half in a level, when it should be back to committing each statement. A client without two-phase commit cannot commit a level at all. A character set number that no code page holds, or that is past 16 bits, is accepted and texts go out in the wrong page. Application names can be cut through a surrogate pair. A one-value query runs statements that are not queries. Each of these needs fixing and tests that hold it in place.

The connection today has several paths where a failure leaves state behind. The commit path probably requires OCITransPrepare: the existing no-prepare test expects error 1040 naming that entry, so a client without it cannot finish a level at all. Begin and commit failures are not covered, so I cannot say the connection is back to auto-commit afterwards, with no transaction attached to the service context and the main session current. The lock-session test only checks that "attr=86" shows up somewhere in the call log, which would also pass if the migration token were set in pieces or more than once.

For begin, I inject a status at each step that can fail: OCISessionBegin on the lock session (1017), the second OCIStmtExecute, which sets the lock session's NLS parameters (12705), and OCITransStart (3113). After each failure the writer should report the ORA code, have no open transaction and no attached transaction, keep the main session current and, unless only the start failed, have no lock session. An insert then has to be visible to the reader right away. The next Begin must succeed on a lock session that carries the connection's settings, and a TO_DATE reading back as 20240315000000 checks that. Commit gets the same treatment with OCITransPrepare and OCITransCommit failing with 3113. The level's row is gone, the next insert is committed at once, and a fresh level begins without ORA-24757 and commits. The OCI7 test gets the same commit check through "ocom". Without prepare, commit runs in one phase, and the test looks for flags=0x0 on the last OCITransCommit and the row appearing on a reader.

For character sets, the current nWideToInt parse probably wraps a large number into another set. I'll parse the digits myself and stop once the value passes CHARSET_ID_MAX (0xFFFF), so 65714, which is 178 plus 65536, is refused instead of turning into 178. Then I map the number through nOracleCharsetToCodePage and refuse zero with ERROR_CHARSET_NOT_NUMBER plus a user message about having no code page. I refuse it rather than fall back to the ANSI page, because sending texts in a page the environment was not opened in corrupts them without any error. The test expects 873 to map to UTF-8 and 178 to 1252, with 9999 and 65714 refused before OCIEnvNlsCreate is ever called. It also round-trips 'café' through a reader. I also need to confirm that a client whose OCIEnvNlsCreate threw (state 2) is not asked again on a retry and reports 1049.

Application names are cut to APPLICATION_NAME_UNITS. Cutting on a raw unit count can leave half a surrogate pair, which the client cannot convert. I'll move the cut into a static MakeApplicationNames that cuts both the external name and the "Tnx"-prefixed internal one with nWholeUnitPrefix. I make it static so the cases can be tested directly, and the server attributes 26 and 25 are checked as well.

The remaining smaller points each get a test. A one-value query must refuse INSERT and DROP with ERROR_NOT_AVAILABLE at point 149 and leave the table untouched. Option values in quotes must not spill into the next option. A long ORA-904 text must fill a 513-unit UTF-16 buffer to exactly 512 units. Lock modes 0 and 1 must make no OCI calls. Without language or territory, the host locale chooses the ALTER SESSION territory and language. Code page 932 with no Oracle charset must stay on plain environment creation.

The descriptions have to outlive the driver, because a failed assertion may leave connections open, so the fixture keeps them in a vector. For the lock test I'll read the token size with nOciAttrGet and require exactly one OCIAttrSet of that size, which shows the token is set once and whole.